When the controller answers with something that is not a readable value, klxctl reports the same "no answer from the controller" and exits with the same code as when the controller falls silent. Scripts and users cannot tell a garbled reply from a dead link. They need a distinct exit code and a message that names the malformed reply.

The ExitCode enum has codes 0 to 7 for tool outcomes and 130 for interruption. Every transfer failure that is not a stop signal ends up as ExitNoAnswer. In transferFailure that means the text "no answer from the controller", even when the logic held an error saying the reply was a type mismatch. The cause is that the CLI never looks at the prompter's held error. I give the malformed reply its own code, 8, which is the next free number and leaves 130 alone. I document it in the enum's comment style and realign the comments.

transferFailure needs to take the held error. It checks for the prompter's malformed-reply number and returns the new code with the description, minus the "Type mismatch: " prefix. Other held errors keep ExitNoAnswer but now show their own description. An interrupt still wins. A test should feed a malformed reply and expect exit 8 and the wording. A silent controller should still give 5, and a stop signal should still give 130.